Nothing pins down how large a single background picture can be on a bare screen. I want a test that finds that limit exactly: the largest 8-bit BMP that fits in the upper memory the screen leaves free should load, and one column wider should fail with "Out of memory". Such a test has to read files of several megabytes, so BMP loading should also be quick on large files. Today each block of rows costs more system calls than it needs to, and finding a file's length means seeking through the stream.

Right now BmpInput does every read with fread and every skip with fseek. The pixel rows arrive in blocks of kImageReadBlockBytes, which is 32 KB. The stream's buffer is smaller than that, so each block takes two system calls. StreamLength probably finds the length by winding the stream to its end and back. On a picture of about 8 MB this is wasted work, and the new test loads two pictures that size.

For a stream backed by a file, I'll add a Block read that uses pread at position_. That makes position_ a file offset, which holds only because the stream starts at the file's beginning, so I'll write that down in the class comment. After a direct read the stream sits behind position_. I'll mark it with streamBehind_ and have Bytes and Skip call SyncStream, which does an fseek with SEEK_SET, before they touch stdio again. I could instead give the stream a larger buffer or keep everything on fread. pread avoids the extra copy and the second call and needs no change to how the stream is opened. If fileno returns -1, Block falls back to Bytes. pread has to be retried on EINTR, and a zero result means failure, because the file may have shrunk after its length was taken. StreamLength should ask fstat for a regular file's size and keep the seek approach for other streams.

The test needs a helper that writes a black 8-bit BMP: 14- and 40-byte headers, a 256-entry palette, and rows padded to 4 bytes. The arithmetic has to be stated in the test. The screen's depth buffer is kW·kH·2 bytes, which I'll assert is 150 KB. One picture then gets 16 MB less that, which is 16,234 KB. Each pixel takes 2 bytes and each row flag 1 byte, with each rounded up to a whole KB. At 4,058 × 2,048 the pixels take 16,232 KB and the flags 2 KB, exactly filling the space. At 4,059 the pixels take 16,236 KB, which does not fit. Both widths pad to the same 4,060-byte stride in the file, so file size does not explain the difference; only the memory limit does.

The test should also check that the fixed runs other than the depth buffer come to 512+150+150+32 pages. If those change, the stated numbers must be revisited. It loads the wider file first, captures stdout, and expects a return of 0 and "Out of memory" in the output. The failed load should leave nothing behind that keeps the exact fit from loading. Then the fitting file must load into slot 2 and show the expected GetUpperSize for its pixels and rowFlags. At the end it calls FreeBackground.